Reading a level's picture lowers the decode size limit for every picture the program reads afterwards, not just that one. The windows' images and a later level's background can then fail to load. Each level picture should be held to its own budget while everything else keeps its usual room.

In LoadPicture we call reader.setAllocationLimit(budget.AllocationLimit()) before reader.read(). It looks like a per-reader setting, but QImageReader's allocation limit is static, so it belongs to the process. Once a small level picture sets a tight budget, that budget stays in force for every QImageReader afterwards. A larger background or an interface image can then fail with an allocation error that has nothing to do with its own size. There is no per-instance limit to switch to. So I save QImageReader::allocationLimit() first, set the budget just around read(), and put the saved value back right after. The restore has to come straight after read(), before the null check and before budget.Allows runs on the result. Then every way out of the function, whether a failed decode or an oversize image, leaves the global value as it was. Reads on other threads could still see the budget during that short window. I should check whether any picture is loaded off the main thread.

A test should record QImageReader::allocationLimit() first, then start a level that has pictures, check that the level really loaded (for example by its tile count), and expect the limit to be unchanged. That pins the restore and guards against anyone going back to setting the limit through the reader instance.